When a game is continued from a save made before a race that was later run and archived, the records screens and archive lookups still show that race's result as if it had happened. Races the current game has not yet run should not appear. Otherwise the records show results from a future the resumed game has not reached.

Today the archive readers and the all-winners records page treat every year held in last.dat and all.dat as valid. Suppose a player runs the October ekiden of year 2, it is archived, and they then continue from the September 25 save of that year. The year-2 winner still appears on the page. The archive files outlive the save, so the stored year alone cannot tell whether this game has reached that race. The fix is to give each archive kind its race month and day slot, and compare those with the current date. A year counts only if the race's turn is strictly past, which means later year, later month, or a later day slot in the same month. On the race's own turn it is still to come. From the next slot on, it counts.

The records page test for this case should put the resumed game at year 2, month 9, DAY_LATE. The October ekiden of year 2 is archived. The New Year ekiden from year 2 has run-time 11 h and a trailing argument of 10. Row 100 should still show W3 and W6. Row 130, at columns 180 and 250, should be empty because the year-2 October winner is excluded.

The date check also affects existing fixtures. They never set a date, so every archived year would now read as not yet run. The reader and benchmark fixtures need a date after every race they archive, and the university screen test needs a date after October. The write_archived helper should write on the race's own turn and then step the day forward, as a real run would.